The thumbnails browser test builds its own disk image: it unpacks the compressed FAT fixture and wraps it in a hand-made MBR with one partition at sector 2048. Other browser tests need the same image layout, and copying this setup into each file invites the copies to drift apart. The disk-building step should live in the shared browser test support so every test produces the same layout the same way.

Right now the test file has a local `WriteDisk` helper. It unpacks `thumbnails/thumbnails.img.xz`, reads the volume, and builds a `kStart * 512` zeroed header. In the first partition entry it writes type 0x06, the start LBA and the sector count, then adds the 0x55AA signature. It writes the header followed by the volume to `disk.img` and returns the volume's sector count. `SetUp` takes that count and passes it to `browsertest::Stick` together with `kStart`. None of this is specific to thumbnails except the fixture path. So I'm moving it into the `browsertest` namespace as `WriteMbrDisk` and passing the fixture path in. The shared helper must keep returning the sector count, because the caller still needs it for the `Stick`.

The local copy uses this file's `kStart`. The shared helper probably has to use its own partition start, or take one as a parameter. I need to check that its start is 2048, or the `Stick` here would open the wrong offset. Other tests that build MBR disks should probably switch to the shared helper too. That is worth a look. The existing test is the check: `t->volume()` must stay non-null and the thumbnail assertions must still pass.